Users who prefer their desktop's own file picker have no way to get it: the program always uses its own dialog when choosing files. Add a persisted preference that lets a user switch to the desktop's native dialog. Leave the current behaviour as the default.

The settings class keeps each preference as a private member. It exposes a const getter and a setter that goes through Change, as DeviceTaskDir does. Each key is persisted through VisitSettingsKey with a default. Nothing records a choice about the file dialog today, so I add a bool member, m_NativeFileDialog, defaulting to false, so existing users see no change. It gets a NativeFileDialog getter and a SetNativeFileDialog setter. It is visited under the key "NativeFileDialog" with false as the default, so a missing key in an old config reads as false.

Where the program opens file dialogs, those call sites still need a look. They have to read this flag and pick the native dialog or the program's own. A settings UI control probably needs wiring too. The settings value table gets a row checking the default false, the reset default false, and a changed value of true. That pins down the round trip through save and load.